The hole search spends too long building gradient profiles. Each time it probes a scan line, checks whether a run is stable, or samples a line, it computes the gradient over the full profile length for every channel, even though only a short window around the span of interest is ever read. On long lines and colour images this work adds up. The search should fill only the gradient values it actually reads, and its results must stay exactly the same as now.

Right now, StableRun, Edges and Sample each call GetGrad on a whole profile of length n. For every channel, GetGrad writes a central difference, p[k+1] minus p[k-1], into its own plane of n entries, with the two end positions set to zero. After that, each caller looks only at a narrow stretch. StableRun reads the smoothed gradient from i-1 to j, and that stretch depends only on the smoothed profile from i-2 to j+1. Edges and Sample work between the first and last indices that GetAveOnSL returns. So most of the gradient buffer is filled and never read.

I plan to add a range variant beside GetGrad and declare it in the shared header. It takes from and to, clamps them to 0..n-1, and returns at once when n is 0 or less. It must write exactly the values GetGrad would write at those positions: the same plane-per-channel layout with stride n, the same interleaved reading of the profile, and zero at positions 0 and n-1. I keep GetGrad as it is rather than changing its signature. It may have other callers that I still need to check.

Entries outside the window are no longer written, so they keep whatever values the buffer held before. That is only correct if no caller reads past its window. For Edges and Sample I pass first-2 to last+2, a margin beyond first..last. I still need to confirm that strong(k) and the later candidate code stay inside that margin. A test should check that, for random grey and colour profiles and for windows that start below 0, end past n-1, or are empty, the range version matches GetGrad at every position in the clamped window. It should also check that the candidates found by FindPHCnddts do not change.